The hourglass cursor shown while a folder is listed is defined privately inside this one source file, so other long-running operations elsewhere cannot show the same busy cursor without copying it. It should be shareable, with one definition used everywhere.

This file keeps a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and assignment are deleted so the push/pop pair cannot be doubled. Because it sits in an anonymous namespace, no other file can use it. Copying it into each file that needs a busy cursor would give several identical definitions that could drift apart. So I will move it unchanged into its own header, WaitCursor.h, include that header here, and drop the local QGuiApplication include, which probably now only the header needs.

The behaviour must stay exactly the same: same cursor shape, restore on every way out of scope, and still non-copyable. The ClearOnExit helper stays in the anonymous namespace. Other files that show a busy cursor may be able to switch to the header; they still need a look. A test should check that the override cursor is set while a WaitCursor is alive and restored once it goes out of scope, including when nested.